The report tool writes its output and its notices straight to C stdio streams. Because of this, the benchmarks fall back on /dev/null to throw the report away. Output should instead go through one writable sink that a caller can swap out, so tests and benchmarks can capture or discard what the tool writes.

Today InputNotices holds a std::FILE* for errors, and NoteLostCharacters takes one too. Both use fprintf to write "quillet-report: ..." lines. TextReportSink, WriteGuess and RunReportTool also take FILE* for output and errors, and WriteList takes one for output. That ties every writer to stdio, which is why the benchmark has to fopen /dev/null. I'm switching these to an Output& from platform/output.h, which offers Write(string_view) and Flush(). I'm using a reference rather than a pointer because a notice sink is never null, and the class only borrows it. The caller has to keep it alive for as long as the InputNotices lives.

The header no longer needs cstdio. The .cc files that still use stdio, such as for input, include it themselves. Each message now goes out as one composed string: prefix, the message (with the line-number wrapping only when line is not 0), and a newline. The benchmarks switch to a discarding Output and an unbuffered StandardOutput for errors. A test should pass in a capturing Output and check the exact bytes written for line 0 and for a nonzero line. It should also check that GiveGbkHint still writes only once per run.